The unit on a serial line needs a short pause between its answer and our next telegram, and our sends must honour that pause. Every send on a serial line should first wait 30 ms, including the very first one, before the telegram goes out. Both telegrams must still arrive intact. This needs a test that measures the wait exactly, without depending on real time, so the behaviour cannot quietly regress.

The serial fake-line tests already check what `Send` writes, for example that it purges both queues and that the direct line ignores CTS. They don't check when the bytes go out. I'll make `Send` on a serial line wait 30 ms through the injectable clock before writing, and not after each receive. Sleeping in real time would make the test slow and flaky, so the pause must go through `Clock()`. The test can then swap in its own clock with `TClockScope`.

For the test I want a clock whose `Sleep` and `WaitStep` advance a millisecond counter by exactly the amount asked for, ignoring negative values. `MonotonicMs` returns that counter and `Now` returns a fixed value. With the fake line's `OnWrite` hook I record `Clock().MonotonicMs()` at each write. Two sends should then hit the line at 30 and 60. That pins three things: the first send waits too, each send waits once and for exactly 30 ms, and nothing else in the send path consumes clock time. If a later change adds another wait or drops one, this will show it. The test also checks that `Written` holds both telegrams in order, so the pause doesn't disturb the payload. The recorded times need `<vector>`. The port is opened at 115200 baud, as in the neighbouring tests. The existing exchange tests probably run unchanged, but they should be run again to confirm.